The progress chart loads every past test in full each time it is drawn, and the whole history is read, so a long record means more work than the chart needs. It should read only the non-practice tests it plots, still skip damaged ones, and keep newest-first order.

Right now `ProgressWindow::fillChart` feeds `scoreLines` from `m_history.pastTests()`, which calls `pastTests(all, -1)` and so goes through the general cursor path, reading everything at once. That path carries an id and whatever else the history list wants, and probably returns practice rounds that the chart has no use for. I want a separate query for the chart: `HistoryQueries::scoredTests()` selecting only finished, subject, level, score and most, with `practice = 0`, and ordered by finished then id, both descending, so the order stays newest first. The id in each `PastTest` is set to 0 and the last field to false, since the chart never uses them. I pass the new method through the history wrapper and switch `fillChart` to it.

Damaged tests must still be left out, so I take `damagedTests()` first and put the ids into a `NOT IN` list. If that lookup fails, I return an empty list rather than draw tests that may be bad. When no tests are damaged, the list is empty, and whether the database accepts `NOT IN ()` still needs a look. A failed exec also returns an empty list. A test should check that practice rounds and damaged tests are excluded, and that the order is newest first, with ties broken by the higher id first.